When a mail's file fails to read in the middle of sending a FETCH answer, the file error escapes without being logged and without the client being told clearly. The failure should be logged with the system error, and the connection should be ended. Part of the answer may already have reached the client, so ending the connection is the only reliable signal.

MailReader returns a reader lambda. When the mail is loaded in memory, the lambda serves bytes from that buffer. Otherwise it calls mail.GetFile()->Read(offset, length, put), and a KVL::CFileException thrown there goes straight up the stack. At that point some bytes of the FETCH response may already have been written. An ordinary error reply is therefore no good: the client would see a truncated literal followed by a tagged status, and the stream would no longer be in sync. So I catch CFileException around the Read call and log it through KVL::GetLogger().Error with e.GetSysError(). I then rethrow as a socket exception through KVL::ThrowSocketException, using 10053 as the code, which probably reads as a connection abort. The session's socket error path should then tear down the connection. I still need to check that this path really closes the connection and does not try to reply. The in-memory branch stays untouched.

A test should make a file read fail partway through a FETCH. It should check that one error is logged with the system error, that a socket exception reaches the session, and that the connection ends with no further response sent. It should also check that a mail served from memory is not affected.